The test in which a signal asks about unsaved changes, where Cancel keeps the window and OK ends the app, sometimes fails on a loaded machine. It fails before it reaches the signal, because it can look for the artist field in the wrong place. The test should wait until the window has really settled, and a failure should say why.

Right now the test calls waitForWindow once, asserts that the window is not empty and keeps its position. It then adds a fixed offset of (1052, 182) to find the artist field and polls that pixel until it reads "255,255,255". If that first reading is taken before the window has its final place, the offset points at the wrong spot. The poll then waits on a pixel that never turns white, and the test times out. The flaw is that the position is read once while only the pixel is read again.

I'll move the window lookup inside the waitUntil predicate. Each try then reads the window again, works out artistField from the new position, and returns true only when the window is not empty and the pixel is white. Polling the pixel more slowly would not help, because the stale position would still be wrong. When it does fail, I'll stream app.errorOutput() and server.endNote() into the assertion so the output tells me what went wrong. The steps that follow, with the two clicks and the field focus, still use artistField, so it has to be declared outside the lambda.